A new user running the viewer with seed 5 in view mode, with debug off, hit two problems. Double-clicking near the horizon of the start view, for example just below it, can send the camera's centre far beyond the galaxy's disc, so the galaxy leaves the screen entirely. And in a short window (say 820 × 520) the Tab panel is cut off with no visible scroll bar, the mouse wheel does not scroll it, and Start cannot be reached or pressed. Both should work: the galaxy stays in view after such double clicks, and a short panel scrolls to a working Start.

Today a double click in the view picks a point on the galaxy plane and moves the camera's centre there. Near the horizon of the start view, the ray from the camera meets the plane at a very shallow angle. A small step down the screen, from around y 256 to y 300 in a 1366-wide window, can then put that intersection very far out. The camera follows it, and what is left on screen is empty sky. The likely fix is to clamp or reject targets beyond the disc's rim, so a far pick lands at the rim, not in the void. I need to look at the pick code to see whether it clamps to the disc radius or has no limit at all.

The panel problem is separate. In a short window the Tab panel is taller than the space it has. It is either clipped without a scroll container, or it has one that draws no bar and ignores the wheel. Start sits at the bottom, after a slider, so it ends up below the window's edge. The panel needs a real scroll area that shows a bar, takes wheel events, and passes clicks through to controls once they are scrolled into view. Simply shrinking the panel would not help, because the content is genuinely longer than 520 pixels.

Checking the camera's position or the widget state in a unit test would miss what the user actually sees. So I am adding an end-to-end case to the existing screen tests, next to the SystemWindow cases. A fixture, SmallWindow, derives from ScreensWindow and starts the viewer with "--seed 5 --view --debug off". The double click is done with xdotool, with short sleeps, so each press lands in its own frame but both still count as one double click. Space is held first so the camera stays still between the clicks.

To judge whether the galaxy is still there, I count lit pixels. Any channel at or above 120 counts, within x below 900 and y from 120 to 768. That skips the heads-up band and the area where a card opens on the right. More than 2000 such pixels means the galaxy is visible. After the click at 256, the galaxy must stay lit. The click at 300 must first change that region compared with a capture taken just before. That proves the click did something, so a lit check cannot pass just because nothing moved. After that, the galaxy must still be lit.

For the panel, the test moves the window and resizes it to 820 × 520, waits for a capture of that size, then presses Tab. Over 60000 WINDOW_FILL pixels in the area from 20,20 to 360,500 means the panel is showing. A scroll bar should break the plain fill in the thin column from 350 to 356. Fewer than 200 fill pixels there means a bar is present. Then eight wheel-down clicks over the panel, and a click at 190,460, where Start should be once the panel is scrolled to its end.

Success means the panel's fill drops under 1000 pixels, because the view has started. The test ends with Escape and expects exit code 0. The coordinates depend on the panel's layout, so the test may need adjusting if that layout changes.